The lines shown beside each translated version (for example, saying that a version was answered from the cache, or why a run could not be kept) are lost once a press is saved to history. After a restart or a 恢复 of an older press, those lines are blank or left over from another press. Presses should keep their reason lines in the store and bring them back exactly as they were. Stores written by the previous release must still open, with their old presses intact and marked as having no stored lines rather than empty ones.

Today the store's presses table holds the time, source, first line, five versions, five shares, the services, the edition and the kept runs. `AddPress` binds sixteen parameters and `ReadPress` reads columns up to `kept_runs`, so nothing about the lines beside the versions reaches the file. `PressRecord` probably already has, or is about to get, an optional `reasons` array. The history flow expects a restored press to show its lines and a restored press without any to clear what another press left there. That only works if the store keeps the lines and can tell "never stored" apart from "stored as empty".

The schema is versioned through `kMigrations`, and a static_assert ties its length to `kSchemaVersion`. So I add a second migration that runs five `ALTER TABLE presses ADD COLUMN reasonN TEXT` statements, with no NOT NULL and no default. Rows written before the migration then read as NULL, and NULL means "none stored". I could use empty strings as the marker instead, but an empty reason line is a legitimate value, and using it would make old presses look like they explicitly showed nothing. A separate flag column is also possible, but it adds a second piece of state that could disagree with the five text columns. NULL in the first reason column is enough.

When writing, a press with `reasons` binds the five strings, and one without binds NULL. `Statement` has no way to bind NULL, so it needs a `BindNull`, plus an `IsNull` for reading. When reading, `ReadPress` checks column 16. If that column is not NULL, it fills `reasons` from columns 16 through 20. The `SORVEL_PRESS_COLUMNS` select list has to grow by the five reason columns in the same order, or the indices will be wrong. Every query built from that macro needs a look to make sure nothing else relies on column positions past `kept_runs`.

There are some edge cases. Reason text can carry quotes, percent signs, SQL-looking fragments and CRLF, so it must go through bound parameters like the versions do, never through string building. A partially NULL row, where the first column is set but a later one is NULL, can't come from this code. `Text` returns an empty string for NULL anyway, so such a row would simply read as empty. Reopening a migrated store must not run the migration again, because ALTER TABLE ADD COLUMN would fail on the existing column. That should already follow from the user_version check, but it is worth pinning down.

The first test to extend is the existing round-trip test. It sets a reason line containing `' OR 1=1 --` and `%`, adds the press, and expects the stored press back unchanged. That confirms both the binding and the read.

The second is a new test. It hand-builds a version-1 file with the old presses and translations tables and the index, inserts one old press with a negative share and kept runs "0,2", and sets user_version to 1. After opening it, the test checks that user_version equals `kSchemaVersion`, that the old press comes back with its source, versions, shares, edition and kept runs, and that `reasons` is absent. It then adds a new press and confirms it round-trips with its reasons. Finally it reopens the store and checks that both presses are listed and that the old one reads back the same, which shows nothing was migrated twice.